SVG rounded rectangles and ellipses mishandle `rx`/`ry`. When only one radius is given on an ellipse, or a radius is written as `auto`, the missing or `auto` radius should take the other one's value, as the SVG spec says. Today the ellipse is dropped instead, and on a rect `auto` is treated as if a radius had been specified. Documents using these common forms should render correctly.

In the rect path of `shapeBox`, `ax` and `ay` come from `at.values` for Rx and Ry, and a plain rectangle is returned only when both attributes are absent. An `rx="auto"` attribute still counts as present, so it goes into the rounded-corner logic. I clear such an attribute to an empty `pugi::xml_attribute` first. The existing code that copies one present radius to the other then works as it is, and `auto` on both sides gives a sharp rect. For the ellipse path, `rx` and `ry` are read from their own attributes through `len`. If one is missing it probably falls back to 0, and the later `rx > 0 && ry > 0` check drops the shape.

For ellipses I work out `autoX` and `autoY` (missing, or the literal "auto") and copy across only when exactly one of them is auto. When both are auto, the values stay as they are and the shape is still rejected, which matches the spec's zero-radius result. I compare against "auto" exactly with `std::strcmp`, so `<cstring>` may need including. Tests should cover: an ellipse with only `rx`, one with `ry="auto"`, one with both auto (not rendered), and a rect with `rx="auto" ry="5"`, which should give 5 on both.